The command-line code defines its own `Quantity` struct for the quantity given alongside the pressure. The core library now has a project-wide `Quantity` for property quantities, so inside the CLI namespace the two names collide. The CLI type should no longer shadow the shared one, and behaviour should stay the same.

In `aqualis::cli`, the struct `Quantity` pairs a letter ('T', 'h', 's' or 'x') with the option number. `quantityNamed` returns it, `requestFor` takes it, and the argument parser's `Given` struct stores it. The core code now works with an `aqualis::Quantity` enumeration, which `ResultTexts::of`, `info` and `toUserUnit` use. Any CLI code that writes plain `Quantity` therefore finds the local struct rather than the shared enumeration. That is confusing now and will cause errors once the CLI starts using the shared quantities. I could qualify `aqualis::Quantity` at every use in the CLI instead. But that leaves a trap for the next person who writes it unqualified. Renaming the CLI struct to `Given2nd`, meaning the second given quantity, is cleaner and says what it really is.

This is a pure rename. The header declaration, the definitions of `quantityNamed` and `requestFor`, and the `q` member of `Given` all change together. I still need to search for any other uses, and probably tests, that name the old struct. Tests should confirm that `quantityNamed` still maps T, h, s and x to `kOptionTemperature`, `kOptionEnthalpy`, `kOptionEntropy` and `kOptionQuality`, and returns nullopt for any other name. They should also confirm that `requestFor` produces the same box texts as before.